The report windows' text-fit test checks three windows: the start window, the progress window, and each report's selection dialog on both tabs. It checks that no text is cut at the start size or at the minimum size. It does not check whether a window keeps doing work once it is shown and left alone, such as a timer or a repeated repaint. We want the test to also require that each of these windows goes quiet when idle, the same as the console's other windows must, so that background churn is caught.

Today the ReportWindowsTextFitTest fixture shows frmMain and the progress window, and flips through the two tabs of every report's selection dialog. After each step it processes events and asserts allTextsFit and allTextsFitAtMinimumSize. Nothing checks what a window does afterwards. A window with a running timer or one that keeps invalidating itself would pass unnoticed, even though it wastes work whenever it is idle.

The other programs' text-fit tests are gaining the same idle check through the shared goesQuiet helper in QuietWindow.h, which sits next to the TextFit helpers in host::testsupport. I use that helper too, not a hand-rolled timer count in this fixture, so every window in the suite is held to one definition of "quiet". I place the check right after processEvents and before the fit checks, at each point where a window is fully shown. For the progress window that point is after Status sets the long two-line message. For the selection dialogs it is once per tab, inside the existing SCOPED_TRACE, so a failure names the tab. None of these windows should need exemptions, so I pass none. The comparison program's frmMain is different: it exempts its Timer1.

The fixture's header comment has to say that shown and left alone, no window does any work. If some report window does keep a timer running, the new expectation will fail. At that point I would need to look at whether the timer is legitimate and deserves an exemption, or whether it is a real defect to fix.